A measurement whose recording was disturbed on its way, with sound dropped, repeated or some unrelated noise heard, still produces a result today. A dropout usually shows up only as a vague "peak before the sweep" failure, and a dropout after the peak is not caught at all. A sweep barely above the room noise is also accepted. It should be the other way round. A disturbed analysis should fail with a clear reason and the time it happened, and a sweep heard too little above the noise should be refused as too quiet. Both kinds of result are untrustworthy, and a user should not take them for valid responses.

At present `analyse` locates the impulse peak and fails in a few cases: with NotHeard, with PeakBeforeSweep when `peakIndex` lies beyond `size - frames`, or with a too-short tail when the peak is later than `tail`. After that it takes the delay and polarity. It never asks whether the recording itself is intact. When samples are lost upstream, the rest of the sweep arrives early, and the deconvolution peak lands before the sweep. So PeakBeforeSweep is really a symptom of a disturbance that the code never names. A loss after the peak passes silently. The SNR is computed but never enforced.

I plan to call a `findDisturbance` routine from a new Disturbance module at two points, guarded by `s.checkDisturbance`. The first is in the PeakBeforeSweep branch, using the offset `peakIndex - size` and a window of a tenth of a second. PeakBeforeSweep stays the fallback when nothing specific is found. The second is after the peak is refined. There the window is the whole response the tail allows, `max(tail - peakIndex, rate/10)`, not the gate, because a reflection outside the gate still belongs to the system. Both calls need a noise RMS derived from `noiseDbfs`, using 0 when that is not finite, so a silent floor does not break the comparison. The TooQuiet check against `lowestSnrDb` goes before the disturbance check, and its detail is the SNR printed to one decimal.

Keeping both checks as settings lets callers opt out. A caller with its own SNR rule passes minus infinity, and the measurement run maps `refuseDisturbed` onto `checkDisturbance`. The run also spreads a disturbance from one channel to every channel. The failure enum, its descriptions and `isDisturbance` have to gain the new codes. Tests should cover these cases: a dropped stretch before the peak yields SoundMissing or SoundOutOfPlace with a time; a clean sweep passes; a quiet sweep gives TooQuiet; and disabling the flag restores PeakBeforeSweep.